The measurement tool loads and times data files differently from the application, which now tracks every record or field it drops or changes while reading. Its timings should cover that same work, and it should say plainly when a timed file was not read back unchanged.

Today loadAsTheApplicationDoes and the timed loop in main both call AppState::decode(text) with no repair tracking, then migrate and prune. The application's load now passes a repair collector into decode and checks it. The helper claims to load "as the application does", so it has drifted. The timings would also miss whatever the noting costs in the tolerant readers, such as the extra integer checks and key rewrites. So I give both call sites a local ReadRepairs and pass its address to decode. The default nullptr parameter would keep compiling, but it would measure a cheaper path than the real one.

In loadAsTheApplicationDoes the collected repairs are not used further, and a comment says why they are there. In the timed loop I print a warning when repairs.any() is true, because then the encode/decode round trip is timing a repaired state rather than the file as written. The check sits after decodeMs is recorded and before t.restart(), so the printf falls in neither the decode nor the encode figure. A check should confirm that a clean file prints no warning and that a file with a coerced integer does.